When a simulation cannot produce a picture, the form reports the same generic "picture failed" error for everything except an empty repeat, so the user cannot tell whether the machine data, the fabric settings, the zoom or the sheer size of the job is at fault. Worse, a job that asks for more memory than the machine has can take the whole program down instead of ending the run. The form should report the specific limit that was exceeded, survive running out of memory with a clear message, and say during drawing when the yarn effect is being processed.

Today RunSimulation in the simulation form builds a shared RunInput from the document, main data, guide bars, settings, treatment and a fresh random seed, then hands it to a worker QThread that calls wc::RunSimulation. Nothing on either side catches std::bad_alloc. A failed allocation while copying the document into RunInput throws straight out of the form. A failed allocation inside the worker escapes the thread lambda, which probably ends the program. Once the run finishes, the switch on run.status treats Ok as success and gives EmptyRepeat its own warning. PictureFailed and Cancelled both fall into the generic kPictureFailed error.

The simulation core is growing a planning step with CheckSettings, which distinguishes NoMachine, NoFabric and NoZoom, and which estimates memory from the grid, strokes, picture and tiles. The run now carries wales, courses and memoryNeeded, and SimulationFaultText turns a run into a text drawn from the "Simulation Limits" section. The command-line path already uses it in ReportRunFault. The form should do the same: I load the "Simulation Limits" texts through m_context.LoadTexts, and when SimulationFaultText gives a non-empty string I show it as a warning wrapped in UiText. That needs shell/uitext.h. If the text is empty, I keep the old empty-repeat warning and otherwise fall back to kPictureFailed. This follows the order the CLI uses, so both front ends agree on which message wins. I use one check against Ok rather than extending the switch, because new statuses such as NoFabric or NoZoom then reach the fault text without further edits here.

For memory, the boundary belongs where the work starts, not deep inside the core. I wrap the RunInput construction and treatment.FitTo in a try block. On bad_alloc it shows kPictureFailed and returns false, before any thread or progress window exists. Inside the worker lambda I catch bad_alloc, reset run to a default SimulationRun and set its status to PictureFailed. The existing status handling then reports it on the GUI thread, and no message box is raised from the worker. The form has not used this pattern before, but AppContext catches in the caller around OptimizedRunIn. A default run has no fault details, so I expect SimulationFaultText to come back empty there, giving the generic error. Whether it really returns empty for a bare PictureFailed still needs a look.

Two smaller pieces go with this. The drawing now expects image yarns to carry the diameter their yarn design gives. So before the run I call StoreImageYarnDiameters on the document's yarns, which writes designDiameter for each yarn that DrawsWithImage. It must happen before RunInput copies the document. It does mutate the live document, which I accept because the value is derived from the yarn itself. Also, with randomness on, the Draw step is mostly building the eight varied tiles that carry the yarn effect, which DrawingBytes already counts. StepCaption therefore shows "Processing Yarn effect" in that case. For now that caption is a literal string rather than a table entry.

Cancelled previously showed kPictureFailed. It will now go through the same fallback, so its behaviour stays the same unless the fault text claims it.

Tests should check that a run with a bad gauge, or a zoom below 1, yields the matching limits text rather than the generic error. An empty repeat should still show its own warning. A simulated bad_alloc in the worker should give PictureFailed without terminating. Randomness should switch the Draw caption. Image yarns should have designDiameter set before the run input is built.